When the font of a numeric spin edit changes, the edit control's own default margins come back. On a narrow field they eat so much space that three digits no longer fit beside the spin button. Subclasses also need a way to add extra edit styles such as ES_NOHIDESEL.

TNumEdit::SetTextArea works out the text area from the client rect and the spin button's width. It does not control the edit's internal margins, though. After a font change, Windows applies the control's default margins again, and in a narrow field that squeezes out room for three digits. The fix is to send EM_SETMARGINS at the start of SetTextArea, since that function already runs whenever the layout is recomputed. I set the left margin to a small kLeftMargin of 2 and the right margin to zero, because the text area already keeps 2 pixels from the button. Setting the margin once at creation would not be enough, because a new font resets it. I still need to check that SetTextArea is actually reached after WM_SETFONT.

For the extra styles, I add a protected constructor that takes extraStyle and ORs it into the base styles ES_MULTILINE | ES_AUTOHSCROLL | WS_CLIPCHILDREN. The public two-argument constructor delegates to it with 0, so existing callers keep the same styles. A test should change the font on a narrow TNumEdit and check that EM_GETMARGINS reports 2 on the left and 0 on the right, and that a three-digit value is fully visible.